Several test sources don't match the project's clang-format style: includes are out of sorted order and some long assertions and adjacent string literals are laid out by hand. A formatter pass rewrites them, adding noise to unrelated reviews. The tests should be format-clean with unchanged behaviour.

In these test files `cli/CliApp.h` sits at the top of the quoted include block, or just after `../ShopFixture.h`, as if it were the file's own header. It isn't, so the formatter sorts it alphabetically after `TestSupport.h` (and `InChild.h`). I keep the order the tool produces and don't add manual grouping. Reordering should be harmless, since these headers probably don't depend on each other's order, but I'll still build every affected test target to confirm.

The other drift is hand-joined adjacent literals such as `"\x86" "3.500'"` and the `"\xE9" "t\xE9\r\n"` tail. The formatter puts each piece on its own line and wraps the `EXPECT_NE` and its `<<` message. I must keep the pieces separate rather than merge them. A hex escape absorbs any following hex digits, so `"\x863.500'"` would no longer be byte 0x86 followed by `3`. The bytes stay identical, so the existing assertions in `GeneratesAShopForAGermanMerchant` and `InfoPrintsTheStartupSettingsInUtf8` should pass unchanged. The check is that a formatter run leaves these files untouched and the suite still passes.